A web address such as one with a backslash before an "@" in the host part is read differently by our URL parsing than by a browser. The browser ends the host at the backslash, but we read another host. That can make us wrongly treat such an address as the app's origin. Addresses that a browser would read differently should get no origin, so they are never matched.

Right now parse_url hands the string to GLib, lowercases the scheme and copies out the userinfo, host, port and path as-is. For web schemes, a browser treats a backslash before the query as a slash. So for "https://example.com\@vxapp.localhost/" the browser sees host example.com, while GLib probably reads the part before "@" as userinfo and vxapp.localhost as the host. Every later check, such as origin serialisation and scope matching, then works on a host the browser never sees. I could rewrite backslashes to slashes to copy the browser, but that means matching its normalisation rules exactly. Refusing the URL is simpler. An unparsed URL already gives a "null" origin and falls out of scope.

The check applies only to special schemes, using is_special_scheme; I should confirm it covers the web schemes. It only looks at the text before the first "?" or "#". A backslash in the query or fragment is not converted by browsers, so it stays allowed. mailto and data addresses are left alone. The origin test should pin down that the backslash-userinfo case serialises to "null" and is not recognised as the app.